Text in MacJapanese that also decodes cleanly as CP932 gets mislabelled as CP932 when its only telling bytes are single 0x80, 0xA0, 0xFD, 0xFE or 0xFF. CP932 turns these into U+0080 or private-use characters, so the file opens as garbage. Such a standalone byte should be enough to pick MacJapanese, while real CP932 two-byte characters that end in 0x80 or 0xA0 must still be read as CP932.

The guessing table already has a MacJapanese case, "macjapanese_control", which uses 0xFD and 0xFE next to a control byte and carriage return. Nothing checks that one of these bytes settles the choice on its own inside otherwise valid CP932 text. My working assumption is that the detector treats CP932 as a clean decode even when a byte maps to U+0080 or the private-use area. Since CP932 is probably tried first, it wins. I still need to check where the detector scores these characters. The fix I want is narrow: in a CP932 decode, a single byte that produces U+0080 or a private-use character counts against CP932 and points to MacJapanese. I prefer this to adding a broader heuristic, because these exact bytes are what make the two encodings differ.

The risky edge is trail bytes. 0x80 and 0xA0 are legal second bytes in CP932, for example 0x81 0x80 (×) and 0x81 0xA0 (□). I must scan by character, never by raw byte. So I pin one test case per byte value (0x80, 0xA0, 0xFD, 0xFE, 0xFF), each expecting codec 7 by Guess2. I place them at the start or the end of the text. I also add a CP932 string holding ⅰ × □ that must stay at codec 6 by Guess2.